Message boxes are styled with plain integers copied from Win32, made by OR-ing button and icon constants, and they answer with bare ints. Nothing stops a caller from passing a nonsense value or comparing an answer against the wrong constant. We want styles and answers to be typed values that the compiler checks. Macros must still be able to pass their numeric styles and compare answers as plain integers.

Right now TYMacro::Message takes a uint32_t of flags and hands it straight to CurrentDialogs().MessageBox. Its callers build that value as MB_OK | MB_ICONINFORMATION, and the macro's message procedure passes bare MB_OK. The dialogs header is being reworked into enum classes for buttons, icons and answers, plus a MessageStyle struct that holds buttons, icon and default button. MessageBox will take that struct and return an Answer, so this file has to follow. Message will take a platform::MessageStyle. Its two out-of-memory callers will pass {Buttons::Ok, Icon::Information}, and the message procedure will pass {Buttons::Ok}. I am not keeping uint32_t in Message's signature and converting inside it, because that would leave untyped style values inside the host code. The only place a number should become a style is at the macro boundary, through StyleFromFlags. That conversion should probably be checked wherever a macro supplies its own style. Nothing here does that, since the style is fixed.

Other call sites change the same way. That includes the first-start notice, the data-make dialog and the item editor, the first two of which pick an icon and then wrap it in a style. MB_ICONHAND becomes Icon::Error and MB_ICONEXCLAMATION becomes Icon::Warning. Tests should pin down a few things. The Qt dialogs should map YesNo plus Question to the right buttons and return Answer::No. A closed YesNoCancel box should return Answer::Cancel. Ok plus Information should show a single OK button with the information icon.